After each heat, the timer should be able to print a time slip for every racer, on a chosen print queue or the default printer, and on a chosen paper. Today there is no such option, and nothing is remembered between runs. The on/off choice, the printer and the paper need to be stored with the other settings. Older stores must still load as they did.

The settings header documents how the store is read and written. LoadSettings reads the 22 values in a fixed order, where the first missing or mistyped value stops the reading. After that come the minimum time, LiveResults and LivePort, each read on its own. SaveSettings writes the same values in the same order. I am adding three more stored values: SlipPrint, SlipPrinter and SlipPaper. They are read on their own like LivePort, not appended to the fixed order. That way an older store, or one whose fixed order stops early, still yields its slip values. A store without them gets the defaults: no slips, empty printer, 80 mm roll. A SlipPaper outside the enum's range keeps the default, as an out-of-range LivePort does. The header comments for both functions must now name the three values.

Beyond this header, TRaceSettings gains the fields and a paper enum. The implementation needs the reads and writes. The config dialog needs controls for the choices, enabled only while slips are on. Tests should pin down the round trip and the stored key count, now 28. They should also check the defaults for older stores, that bad paper values like "3", "-1" or "A6" fall back to Roll80, and that the slip values are still read when the fixed order stops early.